Decimal inputs that are short binary fractions, such as numbers ending in 5, 25 or 125 after the point, and the values one unit on either side of them, almost always get an "unsure" from the quick one-multiplication check. They then fall through to the slower whole-product path. These inputs are common, so the quick check should decide them itself, and its answers must still match the exact conversion bit for bit.

Today `first_look` marks the case unsure when `((top64 + 4) & 0x3FF) <= 4`. Over the 11-bit rh, that covers 0x3FC..0x400, 0x7FC..0x7FF and, needlessly, 0. A short binary fraction m·2^-k written as w·10^-k leaves a remainder at or just under the next multiple, so its rh lands in 0x7FC..0x7FF. It therefore always goes out of line to the whole product, and often its neighbours w ± 1 do too. The top band is decidable, though. When rh >= 0x401 the true remainder is above halfway. If it reaches the next multiple, the kept bits plus one are the true leading bits, with a remainder under 5·2^127, which is far below halfway. Either way the answer is the kept bits plus one. A carry into the next binade only doubles that margin.

So I shrink `unsure` to rh in 0x3FC..0x400 only, tested as `((top64 - 0x3FC) & 0x7FF) <= 4`. That also lets rh = 0 count as certain down. "up" stays bit 10 of top64, and I rewrite the header comment and the note on the rounding rule to match. The test should build w = m·5^k for k from 1 to 27 with w under 10^19. For w and both neighbours, every first-look answer must equal `convert` on the text "we-k". It should also require more than 60000 answers out of about 90000, so a return to "unsure" on this band fails.